A self-update can leave a program that does not work in place of one that did. When the new build starts but dies at once, the update still counts as a success and the old program is deleted. That happens when a shared library is missing (the loader exits with 127) or the program crashes on start. The search for the program in the unpacked folder can also choose a shared library over the real executable. The old program should come back whenever the new one fails right after starting. Only an executable should be chosen to install.

Today the apply step swaps the new program in, keeps the old one as `.quilmon.old`, and calls `opts.start(path, dir)`. It rolls back only if that call returns an error, which in practice means the exec itself failed, such as "exec format error". A program whose dynamic loader cannot find a library execs fine and then exits with status 127. Nothing sees that exit, so the old file is dropped and the user is left with a binary that never runs. A crash in the first moments goes unnoticed in the same way.

I want the start step to take a watch duration, `update::kWatchMs`, and to report what happened within that window in a `Started` value. The new program is either still running, or it ended with a raw wait status. A program that is still running, or that exited with 0, keeps the update: a build may finish on its own and still be sound, and `/bin/true` is exactly such a case. A nonzero exit status or a signal is a failed start. The error reads "программа завершилась с кодом N" or "программа остановлена сигналом N" after the usual "не удалось запустить новую версию:" prefix. I choose a short watch over checking library dependencies before the start. Whether the loader succeeds depends on the machine, and a watch also catches early crashes without asking the program to take part in any handshake.

The old file has to stay at `.quilmon.old` for the whole watch, not just until the exec, so the fake start asserts that it exists. The rollback itself can fail. When the rename back fails, the error has to give both causes: "критическая ошибка: не удалось восстановить: rename <old> <exe>: no space (оригинальная ошибка: …)". The old program stays in `.quilmon.old`, where someone can find it. In every case the unpacked folder and `.quilmon.new` must be gone. The process exits with 0 only when the update stands.

The search also needs care. It currently judges a file by its ELF header. A shared library such as libz has the same machine and can even be ET_DYN, like a position-independent executable. Telling them apart probably needs the program headers, an interpreter entry for example. So the fixture's native program now carries its program headers, and `SharedLibrary()` reads the real libz that the test binary loaded. The test cases cover a library listed before the real program, which is passed over in favour of "main", and a folder holding only libraries, which yields nothing.

The fake-clock test is a single table. It covers still running, ended with 0, cannot start, loader exit 127, SIGSEGV, and a failed restore on the third rename. Each case resets the harness state, and each checks the message, the files, and the recorded exit status. The happy-path test also checks that the watch passed in equals `kWatchMs` and that the start time is still 1'001'000.

I also want one test that uses the real start and the system clock, because the fake cannot show that a real broken build really ends within the window. `ProgramThatCannotLoad()` copies `/bin/true` and renames its libc dependency to a library that does not exist. That build must roll back with code 127, and unmodified `/bin/true` must stay installed. The other side of the change sits in the updater and in the harness's `realStart` and `outcome` plumbing, and it still needs writing.